The benchmark reports the job's RSS growth, both peak and at the end, next to the reading client's latency. It reads VmRSS, which also counts the image pages that a memory-mapped view has touched. A job that maps the disk therefore looks as if it is leaking memory, even though the kernel reclaims those pages under pressure. I want the growth figures to show only the memory that must stay flat, meaning the heap and stacks. Mapped-image growth should still be visible, but reported as its own figure, so the two are never mixed up. The header comment should say what is measured.

Right now RssBytes scans /proc/self/status for the "VmRSS:" line and parses the number after its six characters as KiB. CReader takes a starting sample when it is constructed. Every 64 reads, Run updates m_nRssPeak. The counters rss_peak_growth_MiB and rss_end_growth_MiB are derived from these samples. VmRSS is the sum of anonymous, file-backed and shared-memory resident pages. When a job reads the image through a mapping, every page it touches shows up in that total. So the "growth" rises with the data touched, not with anything the job keeps, and the number tells us nothing about the property we care about.

The kernel splits this total in the same status file, as "RssAnon:" and "RssFile:" lines. I'll make RssBytes take the line prefix as a parameter and default it to "RssAnon:". That way the existing call sites, the start sample, the peak and the end reading, switch to anonymous memory without being touched. The parse offset must come from the prefix's length instead of the hard-coded 6, because "RssAnon:" and "RssFile:" are both eight characters and a fixed number would be fragile. I considered subtracting RssFile from VmRSS, but that takes two reads of the file and still leaves shared memory mixed into the result. Reading RssAnon directly is cleaner.

For the file side, CReader gets its own start and peak, sampled at the same moments as the anonymous ones. Its start is taken at construction and its peak is updated in the same every-64-reads block, which now needs braces. I'll report only the peak as file_rss_peak_growth_MiB. The mapped pages are reclaimable, so an end figure adds little, and what we want to see is how far the mapping grew while the client was reading. The differences go through int64_t as before, so a shrink comes out negative instead of wrapping around. On a kernel that lacks these lines, RssBytes returns 0 and every growth figure reads zero. That is misleading, but it is not a crash. It probably deserves a note, although these lines are present on current kernels. The header comment must be updated to describe anonymous RSS plus mapped image pages.

To check the result, run a job that maps the image. Its anonymous growth should stay near zero while file_rss_peak_growth_MiB climbs roughly with the data it touches. A job that doesn't map the image should show little file growth. The existing counters should keep their names, so any scripts that read them still work.